Two archive test fixtures, ArchiveTruth and ArchiveStore, both derive from ArchiveBackendTest and repeat the same setup. Each wires an ArchiverModel to a ScriptedOperator and points it at the test's archive path. This should live in one shared place, so the two copies can't drift apart and new archiver tests can reuse it.

Today ArchiveTruth::SetUp calls ArchiveBackendTest::SetUp, returns early if the test is skipped or has a fatal failure, then calls m_model.setOperator(&m_operator) and sets m_model.apath = m_path. ArchiveStore does the same, with appendAgain = true in between. Each class also declares its own lumen::ScriptedOperator m_operator and ArchiverModel m_model. I'll add a subclass, ArchiverOnBackendTest, in the shared backend test header. It holds these two members and does the skip/fatal check plus the wiring. That header then needs to include ScriptedOperator.h and ArchiverModel.h.

I'm using a subclass rather than putting the members into ArchiveBackendTest itself, because backend tests that never touch the archiver probably shouldn't carry a model. The fixtures then call ArchiverOnBackendTest::SetUp first. ArchiveTruth keeps its qunsetenv calls, and ArchiveStore keeps appendAgain. One edge case: qunsetenv now runs even when the base setup bails out early, which looks harmless. The existing tests should keep passing unchanged. No new test is needed.